When the player presses begin while the guessed opening line is still being read into the model, the guess should stop promptly and the greeting should carry on from where it got to. Today, work done ahead of need is decoded in the same large batches as a player's own prompt. When the guess gives way, the batch in progress is thrown away, so a lot of computed prompt can be lost and the begin waits longer than it needs to. Background work should give way at small, regular steps and keep every finished step in the cache. Shared-prefix prefills should also report progress the way chat does.

Right now `LlamaLlm::chat` prefills the part of the prompt that is not cached in batches of up to 64 tokens, capped by `llama_n_batch`. Between batches it sends an empty piece as a sign of life and waits out any hold, then appends each finished batch to `cached`. That spacing suits a player's prompt, because it runs at full speed. It suits a guess badly. A give-way discards the batch in progress, and the next sign of life can be up to a whole batch away, so the begin waits for it. `prefill_shared` takes no callback at all, so it has no way to report progress or be stopped part way.

My plan is to choose the piece size by who the work is for. Player prompts keep the 64-token batch, and background work goes in pieces of 16, still capped by the context's batch size. I'll move the loop into one `prefill` helper on `Impl` that takes the start position, the piece size, the callback and the stop check, and returns the seconds held. `chat` then picks the size from `options.background`. I'm not adding a separate yield mechanism, because the loop's existing sign-of-life and hold points already give a clean boundary where finished pieces are kept. Making them come more often is enough. `prefill_shared` gains a `PieceCallback`, and as in chat, a callback that throws ends the call. I'll also have it fail early, before computing anything, when the prefix is larger than the context can hold.

The signature change reaches every override and caller. That means the base `Llm` default, the `LlamaLlm` header, the scripted `PrefillLlm` test double, the bare-`Llm` default test, and `Prefiller::warm_world` and `rewarm`, which pass a no-op callback. `Prefiller` should wrap its options with `in_background`, since everything it does is ahead of need.

In this test file, the `TextSeen` wrapper forwards only `chat`, `describe` and `cached_tokens`. Any session code that calls `prefill_shared`, `cached_prefix` or `prompt_tokens` through it falls back to the base defaults. For `prefill_shared` that default returns an empty `Timing`, and the others probably return nothing useful either. It has to forward all three. I'll also have it record the `Timing` of every chat that returns, so a test can see what the greeting call found in the cache.

For the new test, I first prefill the world preamble through the wrapper and check that `cached_tokens` equals exactly those tokens. Then I send a look, so that an opening guess starts. I lengthen Ada's sheet so the guess's prompt runs well past two background pieces; otherwise it could finish before the begin arrives. I run `speculate` until the cache has 20 tokens beyond the world. Pieces are 16 tokens and the check can only take effect between pieces, so the cache should stand at exactly world plus 32. I'll assert that exact number, because it pins the piece size.

After clearing the recorded timings, I send the begin. Exactly one chat should return, with `cached_tokens` equal to that decoded count, so nothing the guess finished is recomputed. The transcript should report that the greeting is generated from where the guess got to, taken up once, stopped once, with that many tokens in the cache. I'll move the persona setup into a shared `miller_wife` helper so both tests use it. The existing test's call to `prefill_shared` needs the no-op callback too.